The canvas helpers cannot yet draw a black-on-white picture stretched to an arbitrary rectangle in a chosen colour. This matters now that the built-in centre picture is a larger, more detailed emblem at 240 by 240, with a thin inner ring and slender star points. When such a picture is shrunk onto a small area, thin strokes must not vanish. Each pixel should come out as exactly the ink colour or stay untouched, with no grey blending. White in the picture must count as transparent. The rectangle may lie partly or wholly outside the image.

Today the canvas code has small pixel-level helpers, such as `setPixel`, which checks `image.valid` before writing, and a line clipper, `clipToBox`. It has nothing that places a whole picture. The centre emblem is now drawn at 240 by 240 with a 3-pixel inner ring, a small white ring around a black dot, and narrow star points. It will usually be shown much smaller than that, so I need a scaling draw that keeps this detail readable.

The obvious routes fail. `QImage::scaled` with fast transformation samples one source pixel per target pixel, so a 3-pixel ring shrunk several times over mostly misses every sample and falls apart. Smooth transformation, or painting through `QPainter`, gives antialiased greys. That breaks the rule that the picture is pure ink on white and would need thresholding afterwards. Instead I treat the mask as binary: a source pixel is ink when it is not white, with alpha ignored by OR-ing in the opaque bits. A target pixel gets the colour if any source pixel that maps onto it is ink. A helper `sourceSpan` gives, for a target index, the half-open run of source pixels landing on it. When shrinking, the runs are adjacent and cover the source. When enlarging, it clamps to at least one pixel, which repeats a source pixel.

To keep this cheap, I work row by row. For each target row I OR together the ink flags of the source rows in its span, then turn them into a running sum over columns. Testing a column span is then one subtraction instead of a scan. I write straight into the scanline when the image depth is 32 and fall back to `setPixel` otherwise. The mask is converted to `Format_RGB32` first, so reading it is uniform.

For edge cases, position and size are `qint64`, so `index * sourceLength` cannot overflow for large stretches. The loops run only over the part of the rectangle that lies inside the image, which handles negative `left` and `top`. The call returns early on zero or negative size and on a null mask. It also does nothing when the colour is white, since white ink on a white-means-nothing mask would change nothing. The spans are clamped so that `first` stays below `sourceLength` and `last` stays above `first`. The declaration needs to go in the header, and the place that draws the centre picture probably needs a look to see whether it should call this.

Tests should pin down several things. A one-pixel line in a large mask must still appear after strong shrinking. Enlarging must replicate pixels into solid blocks. White mask pixels must leave the target untouched. Drawing partly off-image must touch only in-bounds pixels. A white colour must be a no-op. A non-32-bit target must get the same result as a 32-bit one.